When a render from the command line is slow, there is no way to tell where the time goes. The time could go to reading the input, to the filter module itself, to the host handing tiles back and forth, or to writing the output, and today I can only guess. I want the render command to optionally print a one-line breakdown on stderr. It should give read, filter and write times, and it should split the filter time by selector (prepare, start, continue with its call count, finish) and by host tile work. It should stay silent unless asked for with --timings.

Right now renderFile loads the source, optionally builds a canvas and loads a mask, calls runFilter, saves the document, and prints a "wrote" line unless quiet. runFilter builds a FilterHost, calls host.run, and reads only report.result to decide success. The RunReport is a local that never leaves runFilter, so any per-phase detail the host gathers stays inside it. The host's run loop already steps through prepare, start, the continue calls and finish, with takeBackOutput and advanceState between them, so that is the natural place to measure. I am adding per-selector seconds and a secondsHost total to RunReport and accumulating them with steady_clock in run.

On the command-line side, the question is how to get the report out. I could change runFilter to return the report, but it already returns an exit status and writes an error string, and other callers probably depend on that shape. An optional trailing RunReport* that defaults to nullptr leaves every existing call site unchanged and lets renderFile ask for it. I copy the report into the pointer before the result check, so the figures are there even on failure. renderFile returns early on failure anyway and prints nothing, which I think is fine for now.

For the outer phases I use a small secondsSince helper on a steady_clock time point that I reset before each phase. "read" covers only loadDocument. Canvas creation and mask loading fall outside every timed span, which is acceptable because they are cheap next to the rest. "filter" wraps the whole runFilter call, so it also includes loading the module and checking its image mode. That means filter minus the sum of the selector and host figures is roughly the module-load overhead, and that is worth knowing. "write" is measured after saveDocument returns, and I take it inside the fprintf call. The line goes to stderr so it never mixes with the stdout "wrote" summary. I also keep it separate from quiet: --timings is its own flag, and someone may want timings without the summary.

The new flag has to be registered on the render subcommand next to --quiet, and the timings field has to be added to RenderOptions with a false default. This file needs <chrono>, as the host file now does. I should check whether it is already included, because I cannot rely on a transitive include. continueCalls is an int, so %d is right, and the seconds are doubles printed with %.2f.

A test should render a small image with --timings and check that stderr has one line starting with "timings:". It should also check that stdout still has the "wrote" line unless --quiet is set, and that without the flag nothing timing-related appears. At the host level, a test should run a trivial module and assert that every seconds field is non-negative and that secondsContinue stays zero when continueCalls is zero. Exact values are not worth asserting because they depend on the machine.